In the section list of a book, each row's name, pages and count labels all use 17-point fonts. That is too large for the row. The labels should drop to smaller sizes: bold 15 for the name, italic 13 for the pages, italic 14 for the count.

There is also a layout bug. When a row gets its section picture, or gets none, the labels stay placed for the previous picture's size, so they can overlap the picture or leave a gap. The labels should sit correctly next to whatever picture the row now shows.

In cellForRow, the row's labels are built once, when a new cell is made, through BooksVC::addRowLabel. The name uses boldSystem(17), and pages and count use italicSystem(17). For the smaller sizes I set boldSystem(15) for the name, italicSystem(13) for the pages and italicSystem(14) for the count. The name keeps adjustsFontSizeToFitWidth with a minimum of 14, so it can shrink only from 15 to 14. The count keeps its gray color and still fits to width. Reused cells keep the fonts they were made with, so this covers both new and recycled rows.

The placement problem comes from setting the image after the cell has already been laid out. The image is the result of sectionImageName, or nullptr when the name is empty. The image view's frame, and so the content area, probably depends on the image's size. A reused cell therefore keeps the geometry of its previous image. I call cell->layoutSubviews() right after setting the image and before setRowLabel. That way the labels are placed against the current image, not whatever layout pass comes later. The books list has the same shape with its cover image, so BooksVC::cellForRow gets the same call.

A test should check three things. The label fonts after cell creation. The content layout being recomputed when a reused cell switches between a section type with an image and one without. The empty-image case, which sets nullptr.